The only check of CDEXT's private stack depth is a report program that prints figures, and no test fails when the deepest calls eat into the stack's lowest 256 bytes or reach the head of the program prefix. A regression test should pin this down, because firmware, kernel and hardware interrupts also use the stack they find.

Today the stack-usage report program carries its own helpers in an anonymous namespace. One is a symbol lookup that runs nm on CDEXT_ELF and calls exit(1) when the symbol is missing. The other is a local array of named calls that reach the private stack deepest. A gtest cannot reuse either of them, so the depth margin is only printed, never asserted. I want to move both into the shared test header as resident_symbol and deep_calls, with the NamedCall struct. The report and a new PrivateStack test can then use the same list. The lookup should throw instead of exiting, so a test failure is reported properly and the test binary is not killed. The header needs <functional> for the std::function member.

The list also gains a read on a device that stays busy for a few ticks, which is the polled course. The test fills the stack with a marker and runs each call. It then asserts that the lowest 256 bytes remain unchanged and that the prefix bytes below the stack bottom (5Ch) are intact. It first checks that the bottom is 5Ch, that the top lies more than 256 bytes above the bottom, and that the top is no higher than chain_jump.